Tests cannot enumerate the patterns that have hand-written token matchers, so nothing checks that a default pattern whose compilation waits until first use behaves like one compiled up front. Pattern lookup should also stay cheap, since it runs for every rule pattern.

FindTokenMatcher walks kMatchers and compares the whole pattern string against each entry until one is equal. The only way to learn which pattern texts it knows is to copy the table into the test, and that copy drifts when the table changes. I want a small exported function that returns the entries' pattern texts in table order, declared in the header next to FindTokenMatcher. The header then needs <vector>, and so does this file. Exposing the table struct itself would tie callers to its layout, which I want to avoid.

While I am in the loop, I can cheapen the scan. A first-byte comparison rejects most entries before the full string compare. An empty pattern is now skipped outright. Before, it could only have matched an empty entry, and the entries are probably all non-empty, but that is worth a look. The new host-regex test should iterate these patterns, with and without icase and in both the deferring and eager modes. It should pin down equal flags, compiled state, first-byte sets, and match results on random texts built from the bytes those patterns use.